Extracting a large zip into a folder, or clearing the files out of a folder before extracting, can take a long time. During that time the routines give the caller no sign of life. Whatever sits above them, such as a long incorporation run, cannot refresh a progress indicator or keep its interface responsive until the whole job ends. I want both the zip extraction and the folder clean-up to let the caller be told, repeatedly, that work is moving forward. Callers that don't care must be able to pass nothing and keep today's behaviour.

Today `DescompactarZip` opens the archive and builds the list of `EntradaSegura` entries. It then hands each entry to `ExtrairEntrada`. That function creates the intermediate folders through `GarantirPasta` and, for file entries, calls `GravarEntrada`. `GravarEntrada` reads the entry in chunks, and for each chunk an inner loop writes until everything read has been written. `ExcluirArquivosDaPasta` walks the folder with a `directory_iterator`. It skips real subdirectories and calls `fs::remove` on everything else. None of these functions reports anything back until it returns or throws, so a caller has no hook while the work is running.

I want the smallest hook that serves the need. That is a no-argument callback invoked at each natural unit of work. For extraction the unit is one chunk, right after its inner write loop finishes. That gives regular ticks even inside one huge entry, which a per-entry tick would not. For the clean-up the unit is one removed item. I considered passing byte counts or a total so the caller could compute a percentage. The entry sizes live in the zip, though, and a bare tick is enough to pump a UI or advance a busy indicator. The callback goes down through `DescompactarZip`, `ExtrairEntrada` and `GravarEntrada` as a const reference. Each call site checks it for emptiness before invoking it, so an empty callable means no reporting.

On edge cases: directory entries produce no tick, because `ExtrairEntrada` only calls `GravarEntrada` when `entrada.pasta` is false, and `GarantirPasta` does not tick. An empty file probably ticks zero or one time, depending on how the read loop ends. In `ExcluirArquivosDaPasta`, a symlink to a directory is still removed and so ticks, while a real subdirectory is skipped and does not tick. If the callback throws, the exception passes through the same paths as the existing `ErroExtracaoZip` errors. Whether the partly written output is closed cleanly then depends on how the output object behaves, which probably is RAII, and I should confirm that.

Beyond this file, the declarations of `DescompactarZip` and `ExcluirArquivosDaPasta` need the new parameter. So does the callback type, whatever header ends up defining it. Every caller must either pass a callback or get a default. I still need to check whether a default argument fits the existing callers better than editing each one.

Tests should cover a few things. Extracting an entry larger than one read buffer invokes the callback more than once. An archive containing only directories invokes it zero times. Passing an empty callback extracts exactly as before. On the clean-up side, a folder with several files and one subdirectory should tick once per file, leave the subdirectory in place, and not tick for it.